Parsing a class file compares each attribute's name text against a list of known names at every place that handles attributes: the shape checks, the Code sub-attribute checks, and the method, field, class and module readers. Every method names the same few constant-pool entries, so a class with many methods re-compares the same strings over and over. Classify each name entry once per class file and reuse the result. Accepted and rejected files and the error messages must stay exactly as they are; only the repeated string work should go.

Today every attribute handler asks `pool.utf8Equals(nameIndex, "...")` for each name it cares about. `checkAttribute` loops over `kShapes` and calls `utf8Equals` for each shape whose level and version match, then tries "BootstrapMethods" and "Code". `checkCodeAttribute` tries "LineNumberTable", then both local-variable kinds. `readMethod` tests "Code" and "Exceptions". The field reader, `parseClassFile` and `moduleExports` repeat the pattern. So one attribute can cost a dozen text comparisons against the same entry, and this happens again for every method, because all methods point at the same "Code" entry.

The pool is the right place to remember the answer. I'll give `ConstantPool` a per-entry byte vector, next to `tags_`, `offsets_` and `passed_`, drawn from a thread_local scratch vector like theirs so no allocation happens per class. Each slot starts at a "not named yet" sentinel of 0xFF. It is filled the first time `attributeName(index)` is asked: the method decodes the entry with `text(index, scratch)` and looks it up in a name table. I'll add an `AttributeName` enum with `Other` as zero, plus a table of name texts in the same order, so `textOf` can turn a value back into text for error messages. The method is const, but the vector is held by reference, so filling it in place is fine. Precomputing every UTF-8 entry while the pool is read would be simpler to follow. I prefer the lazy version because most UTF-8 entries never name an attribute, and it stays linear in the entries that do.

The order of the enum and the text table must match exactly, or a message would name the wrong attribute. The lookup starts after the empty slot for `Other` and maps a miss to 0. `attributeName` calls `check(index, kUtf8, ...)`. I need to confirm that `readAttributes` and `moduleExports` already reject a non-UTF-8 name index before any handler runs. Otherwise a case where `utf8Equals` quietly said no would now throw, and accepted files must not change.

In `checkAttribute` the shapes can carry the enum instead of a `const char*`. Comparing the name first makes each step cheap, and an `Other` name returns at once. Before returning early I must check that nothing after the Code branch of that function acts on a name outside the enum. If something does, the early return would skip it. `checkCodeAttribute` keeps its rule that LocalVariableTypeTable is ignored before major version 49. It also keeps every message: the same words, still built from `kind`, which now comes from `textOf`. Smaller points: "malformed X attribute (n bytes)" must read the same, and the `majorVersion` gates for BootstrapMethods (51) and PermittedSubclasses (61) stay in the callers.

This file's own `readU2` goes away. The other formats now read through shared byte-order helpers such as `readU4`, and this file still calls `readU2`, so the shared header probably supplies it now. I need to make sure it resolves to the same big-endian read, with no ambiguity left behind.

Tests should show that nothing is observable beyond speed. A class with many methods sharing one "Code" entry should parse the same as before. Unknown attribute names should be passed over at every level. A known name at the wrong level, or below its version, should be ignored as before. A malformed Signature or InnerClasses body should give the exact old message, and so should bad LocalVariableTable and LocalVariableTypeTable entries. Two class files parsed one after another on the same thread must not see each other's cached names, since the scratch vector is reset to the sentinel on every new pool.